Object error codes are scattered as class-scoped constants, such as cChatSIP::ERR_MESSAGE_NOT_BUILT and cSIPCall::ERR_BUILD_SDP. Callers and tests therefore have to reach into unrelated classes just to compare an error. We want one shared set of error codes that chat and call code set and check the same way.

Today the chat message test checks a failed SendMsgText without a session against cChatSIP::ERR_MESSAGE_NOT_BUILT. cChatMessage::SendReqMESSAGE sets that value when PrepareReqMESSAGE fails. Other code does the same with its own class: cChatContact uses cChatSIP's subscribe and notify codes, and the BYE and CANCEL senders use cSIPCall's build codes. So each error belongs to whichever class happened to declare it, and cChatMessage depends on cChatSIP only for a number.

I'm moving these into a shared header, util/eKytError.h, with names like kErrBuildMessage, kErrNoSubscriber, kErrBuildSdp and kErrBuildBye. Any object can set them without naming another class. The setters and the tests have to switch together. Otherwise a test compares against a constant that no longer exists, or against a different value.

Most old names map one to one. cSIPCall::ERR_NOT_CONNECTED becomes kErrNoCallOnLine, and I still need to confirm that name fits the hold-on-a-ringing-call case. In this file the test should still pin down the no-session case: SendMsgText returns false and leaves kErrBuildMessage as the object error.